When the column used for naming output files has the same value in several rows, the batch run gives those rows the same file name, so later rows can overwrite earlier documents and people lose pay slips without noticing. Every row should get its own file: repeats are numbered, the first keeps the plain name, and the user is told which value repeated, on which rows, and which files were made.

Today each generated document's name comes from the naming column value (the output-name code), so two rows that both say “张三” map to the same file, and the second write lands on the first. I want the first occurrence to keep 工资条-张三.docx and later ones to become 工资条-张三(2).docx, and so on. This is better than stopping the run, which would block valid data, or adding row numbers to every file, which would make all names noisier. Numbering only the repeats keeps ordinary runs as they are. The hint has to say which column repeated, the value, the spreadsheet rows counted with the header as row 1 (here rows 2 and 4), and the resulting file names. I print it at the start and again just before the completion line, because the per-file lines in between can scroll it out of sight.

Edge cases to check: several repeated values at once, and a numbered name that might clash with a real value such as “张三(2)”. The hints code probably no longer needs the substitution header once it works from output names, but that needs a look. The test should fix the exit status of 0, the exact hint at both ends, the generated-file line for the numbered file, and that each file holds its own row's amount.